The engine's memory budget misjudges manifests. What reading a document costs is guessed from its length alone, so a short document dense with elements, attributes or dotted names can take far more than the budget allows for. Node lists are kept with nothing counted against the budget, and a package's own strings, such as a long name, are not counted either. A refusal for lack of memory also looks like any other parse error. The bounds should hold for every shape of document and every kept record, and a memory refusal should be recognisable while callers that treat it as a parse error keep working.

Today `ReadingBytes` takes only the text length and returns a flat multiple of it, about 6.5 times. `ReadManifest` compares that with `budget->Left()` under the reading gate and throws `ManifestParseException` if it does not fit. It never takes a share for the reading itself. After reading, an optional `heldBytes` callback says what the record will keep, and that amount is taken. Only packages pass that callback, so a node list keeps nothing against the budget. `HeldBytes` for a package counts chunks, files and paths but not the record's other strings.

A flat multiple cannot be an upper bound. The parser's and property tree's cost follows the markup: every '<' that begins an element or comment, every attribute, and every '.' that hoists an attribute one level deeper into the tree. A text made almost entirely of tiny tags costs hundreds of bytes per character. So `ReadingBytes` has to scan the text itself, taking a `std::string_view`. It adds a base, a per-byte rate and per-markup costs: a '<' not followed by '/', a cheaper "</", a '=' for an attribute, and a '.'. The dot term is capped by the tree's node limit, `kMaxXmlNodes`, since the tree cannot grow past it. I'll put these rates in the header as named constants, so the measuring test and the bench check the same numbers the code uses. Their comments should say they are upper bounds set above the measured allocation peaks.

The budget handling also changes shape. Checking `Left()` and taking nothing leaves a gap, so `ReadManifest` will `Take` the reading share up front and throw a memory exception that derives from `ManifestParseException`. Existing callers still see a parse error, and a memory refusal can be told apart. Once the tree is freed, it hands the share back, and a new `KeepShare` resizes it to what the record keeps. I prefer this to keeping the `heldBytes` callback. The reading share then turns into the record's share in one step instead of being released and retaken. Both factories can also call `KeepShare` with their own `HeldBytes` without `ReadManifest` knowing about record types. That drops the `<functional>` and `<cstdint>` includes from the source header.

Edge cases matter here. An empty share, meaning there is no budget, must stay empty through `KeepShare`. If the record needs more than the budget can add, `KeepShare` throws, and the reading share has to be given back, not leaked. The budget then returns to what it was before the read. Shrinking the share to a smaller kept amount must return the difference. `HeldBytes` gains a `NodeListManifest` overload at about 1 KiB per node plus its strings. The package overload counts paths four times and every other string twice.

Tests should pin down several things. The reading share is taken before parsing and is all that remains outstanding after the read. A refusal is a memory exception with "memory" in its message and is caught as a parse error. A refused keep leaves nothing taken. Reading without a budget takes nothing. At the factory level, a package with a 100000-byte name and a node list with a 100000-byte node id must each hold at least twice that string. The budget should then return to full once the last holder of each record lets go.